When the library and its history are put back from a backup on another line than this installation last knew, a leftover temporary file from that other line is offered ticked. Taking it over would wipe loans the library has, like loans 1 and 9 in the school case. Such a file should come up unticked, so that "OK" sets it aside and says what it holds, and the library keeps its loans.

Today offerTempFiles ticks a temporary file when it is not one written without a library, and when the user had it ticked or it is unsaved. It is only held back if m_safe.restoredAtStart is set and TempFileHoldsAllOf finds the file lacks bookings the library has of its set. That guards against a file outliving a restore done at this start. It misses the case where the folder is put back from another line by hand, keeping its time. The temp file was written on X's own line and is newer than the library, so it looks current, yet it never had loans 1 and 9.

I will use the same check for both cases. A flag, offKnownLine, set in noteLibraryRead, records that the library read lies on another line than the state this installation knew. It stays false when that line is empty or kUnknownLine, because then nothing can be told. The offer code joins the two flags into one "elsewhere" condition. I keep the TempFileHoldsAllOf test rather than always unticking, so a file that still holds every booking the library has is taken over as before. A test plays the put-back scenario, expects nothing lost, and checks that the library still lends 1 and 9.